The headers in this code base disagree on where the reference and pointer markers go. The services interface writes them against the type, as in `const QString& text` and `Services*`, while other code does not. That makes every diff noisier than it needs to be and invites style arguments in review. The wanted outcome is one consistent layout: markers bound to the name, long declarations wrapped, and trailing comments aligned. Behaviour must stay exactly the same, since this is layout only.

The services interface declares every reference parameter with the ampersand attached to the type: `warning(const QString& text)`, `inputBox(const QString& caption, ...)`, `openFileName`, `open`, `playSound`. The free functions `services()`, `setServices(Services* s)` and `stripOpenerQuotes` follow the same pattern. The real implementation, `QtServices`, and the test double, `FakeServices`, mirror this. Some of their declarations also run past a sensible width, such as the one-line `inputBox` override and the inline `setDeviceFactory`. The cause is simply that no formatter has been applied uniformly.

I want `&` and `*` to sit next to the name everywhere, and overlong lines to wrap with continuation aligned under the opening parenthesis. The interface already wraps `inputBox` that way, so only the marker moves there. I am doing this as one mechanical sweep across the interface, both implementations, the temp-folder test helper, the Excel export header and the print header. Hand-editing only the interface would leave the overrides looking different from what they override. Signatures must not change at all. Parameter names, default arguments such as `landscape = false`, `override` specifiers and comments all stay. Only whitespace moves, including the realigned trailing comments in `TempFolder` and on the `FakeServices` constructor. Other files that include these headers probably need the same pass to stay consistent, and that still needs a look.

There is no behaviour to test. What matters is that the project still builds and that the existing tests that install `FakeServices` pass unchanged. A formatter check in the build would keep the layout from drifting back.